The detailed test disc holds only one title, a noisy 16:9 PAL minute. The conversion benchmark therefore never measures smooth, camera-like NTSC material. We want a second title on that disc, a 4:3 NTSC minute showing a slow pan over a detailed still. The comment on the test helper that points at the disc should describe both titles.

DetailedVideoTs() returns <build>/detailed-dvd/VIDEO_TS. The comment above it says that folder holds one 16:9 PAL title of a minute of detailed, noisy pictures, built by the detailed_dvd target. Once the disc also carries a second title set, that comment is wrong. Anyone reading the helper needs to know that VTS_01 is the 16:9 PAL noisy minute and VTS_02 is a 4:3 NTSC minute with slow motion. Tests that pick a title or open a VOB by name depend on that.

The helper's path stays the same, so only the comment changes in this file. The real work is elsewhere. The disc generator's --detailed mode has to produce the second title set. The benchmark has to loop over both titles. A test should pin the second title down: two titles on the disc, six chapters, 720x480, about 60 seconds, 30000/1001 frame rate, 4:3 display aspect, ac3 sound. It should also check that the picture changes a little from one frame to the next but far more over ten seconds, which confirms a smooth pan rather than noise.